When a script sets a window size that is NaN, or too large or too small to fit in an int, the engine converts it with a plain cast. That is undefined behaviour. Very large sizes can also end the process through X. Such sizes should read back predictably and should fail with a catchable Python error, never an abort.

Today the stored float sizes `windowWidth` and `windowHeight` go straight through `static_cast<int>` in several places: `getWindowWidth`/`getWindowHeight`, the `OrvApp` constructor, and the W/H computation in `stepAndMove`. A float that is NaN or outside int's range makes that cast undefined. I want one helper beside `steadyNowNs` that NaN-checks with `size == size` and returns 0 for NaN. It saturates at the int limits when the float reaches ±2^31 and otherwise truncates toward zero. Clamping like this fixes the reads. Range-checking at every call site would be repetitive. Every caller should use the helper so the values agree. I declare it in the header with a short comment.

Saturation alone isn't enough, because X carries sizes in 16 bits. `OrvWindow` therefore also has to reject sides above 32767, and its error message needs to name that bound. Tests should cover NaN reading as 0, huge values saturating, negative fractions truncating toward zero, and oversized windows raising a RuntimeError instead of crashing.